The move-text writers `moveToCoordinate` and `moveToUci` hand back a pointer into one static buffer that the next call overwrites. Callers have to copy the text before calling again, and that is easy to forget. Each call should return text the caller owns. All callers, including the tests, should keep producing the same move text.

Right now `writeCoordinate` fills a `static char text[6]` shared by both notations and returns a pointer to it. That is why `appendLine` has to copy the UCI or SAN text into `saved` before `makeMove`, and the tests wrap the result in `std::string` before comparing. Returning a `std::string` makes each result independent. A move is at most five letters, so the string probably fits in the small-string buffer and costs no allocation. Returning a fixed array struct would also work, but a string compares directly in `EXPECT_EQ` and matches what `moveToSan` seems to return, judging by the SAN tests switching from `EXPECT_STREQ` to `EXPECT_EQ`.

Every printf-style caller now needs `.c_str()`, and `appendLine` can drop its copy. `isPlayedMove` reads `playedText[4]` only when the played move promotes, and in that case the string has a fifth letter. The test in this file should now compare the coordinate and UCI text directly against the expected strings, so any change in promotion case or length shows up.